When the hex image cannot be copied into the working folder, the firmware build still cleans the tool folder before reporting the failure. This throws away the built HEX file and toolchain artifacts that are needed to diagnose or recover. A failed copy should end the build with the tool folder left untouched.

Right now the build records whether copyOver succeeded, then calls cleanToolFolder(base) unless haveLinker && keepFiles, and only after that checks the copy result. So on a copy failure the tools folder has already been wiped, which probably includes base + ".HEX", when the code stops with CRTBINDLG_ONBINGO_FDBCF. The cause is just the ordering. I could keep the copied flag and make the cleanup conditional on it as well. But moving the cleanup after the early return is simpler. It also means cleaning only ever happens once the image has reached the working folder. The cleaning condition itself stays the same. The empty-image check still runs after the cleanup, as it does today.

The test should put a non-removable directory where sample1.hex would go. It should then check that the build is not completed and that the keys are ID_MSG_CBINDLG_CREATE followed by CRTBINDLG_ONBINGO_FDBCF. The report should be non-empty, since it is produced before the copy, and result_.image should be cleared. Finally, sing1.HEX and the template should still exist in the tools folder.